Several combat sound effects sit badly in the mix. The light and enemy slashes ring on too long, so they sound like bells rather than quick cuts. The blunt and heavy strikes put their weight almost entirely in the low end, so on laptop or phone speakers they nearly vanish. The freeze effect has a loud, harsh crackle and hangs on too long. The slashes should be crisp, the strikes should land audibly on small speakers while still feeling weighty, and freeze should be gentler and end cleanly. This is part of a wider pass on the game's audio balance.

The slashes are built from tables of `Partial` entries. The third field is probably each partial's decay time. In `effect_light_slash` the `ting` partials range from 0.20 down to 0.045, and in `effect_enemy_slash` the `blade` partials run 0.12, 0.09 and 0.06. Against a cut that is meant to be quick, those tails turn the metallic shimmer into a sustained ring. I'll keep the frequencies and amplitudes, which set the character, and roughly halve the decays: 0.11 down to 0.035 for the light slash and 0.07 down to 0.045 for the blade. The transient stays the same, but the ring clears before the next hit.

The strikes have a different problem. `effect_blunt_strike` sweeps its thud from 48 + 90 Hz down toward 48 Hz and uses `body.low` from a 600 Hz filter. That is a low-pass noise bed, so most of its energy is also low. Small speakers cannot reproduce any of it, and only the 4 ms click survives. Turning up the master gain or the drive would only make the click harsher. Instead I'll move the energy to where those speakers can reproduce it. The thud starts higher and settles higher (70 + 150 Hz, a 0.025 time constant), so the pitch drop that reads as weight happens in an audible range. The body switches to the band output at 500 Hz with Q 0.9 and a gain of 2.2. That gain is needed because a band-pass passes much less energy than a low-pass does. Its envelope shortens slightly to 0.045 and the thud's to 0.11. I'll leave a short comment explaining the split. `effect_heavy_strike` gets the same treatment, but lower to keep it heavier than the blunt one: body at 320 Hz, Q 0.9, band output at 2.0. Its thud and crunch stay as they are.

In `effect_freeze`, the ice resonator driven by `crack_filter.high` at 1.2, plus 0.8 of the raw high-passed crackle, drowns out the chime and frost. I'll drop them to 0.35 and 0.2. The tail gets a fade, multiplying by one minus `smoothstep((t - 0.8) / 0.5)`. This assumes `smoothstep` clamps to 0..1, which still needs a check. If it does, the effect is full level until 0.8 s and silent from 1.3 s. If the clip is shorter than 1.3 s, the fade simply gets cut off, and `finish` still runs afterward.

The drive stages (2.0 and 2.5) saturate, so the new band-passed bodies will be shaped somewhat by the `tanh`-like curve. `finish` probably normalizes, in which case absolute gain matters less than the balance inside each clip. That balance is the thing I'm adjusting. Other audio is being rebalanced alongside this: the cry synthesis gains high-frequency presence, and the music lowers hats and bass and raises the lead. Both push the same way, toward content that reads on small speakers.

Tests for synthesized audio should pin down properties rather than exact samples. Output should be deterministic for a fixed seed. No sample should exceed the clip range after `finish`. The freeze clip should be near zero past 1.3 s if it is that long. For the strikes, the share of energy above about 300 Hz should be clearly higher than it is now.